The scripted tty test double can't simulate a real serial link that wakes up readable, yet a read returns nothing (VMIN = VTIME = 0). Tests need to script that wake-up, so that the exchange can be shown to keep waiting instead of treating an empty read as end of reply or failure.

Today `ScriptedTty` can only script data arriving through `arrive` or a hang-up. Its `block` sets `*ready` to zero when `queue` is empty and to `zev::kAnyAmount` otherwise. So block() never reports the link readable unless bytes are waiting, and a zero-byte read after a wake-up can't happen in tests. I want a scheduled wake-up that carries no data.

Scheduling an empty-string arrival through `arrive` looks enough at first, but appending "" to `queue` leaves it empty, so block() would still report nothing ready. I'll add a `woken` flag. `deliver` sets it when an empty arrival lands on a link that isn't gone. block() reports ready while the flag is set and clears it once it returns ok, so each wake-up is reported once. A test should script a wake-up, then real bytes, and check three things: the first read gets 0, the wait resumes with the remaining budget, and the word still arrives with the right value and timing.